Report SQL sent to PostgreSQL treats every "?" as a parameter marker. Today a query that uses a jsonb operator such as ?, ?| or ?&, or whose count of "?" differs from the parameters given, is not refused up front with a clear reason. The user gets a confusing failure from the driver or the server instead. Such queries should be refused in Chinese, naming the operator and where it sits, or naming the mismatched counts. When the session's standard_conforming_strings is known, the SQL should be read only that way, the way the driver and server will read it.

On PostgreSQL, CheckSelect builds its readings like this today. It always reads with standard_conforming_strings on. It adds the off reading when the SQL holds a backslash or the session reports the setting off. It then tokenizes under every reading and runs PgTree::Check only on the reading that matches the session, skipping the other with "its driver checks alone". So even with session facts, the SQL is still lexed the way the session does not read it. A lexing refusal there, such as an open quote, could reject a query the server would accept. Once the facts are known I want one reading, PgReading(facts->standardStrings). The driver follows the setting the server reports, so that reading is the real one. Without a session I keep on, plus off when a backslash appears. With the readings narrowed this way, the skip goes away and PgTree::Check runs on every PostgreSQL reading.

The main gap is "?". The lexer yields Question tokens, and the text handed on turns them into $1, $2 and so on. Nothing compares that count with the parameters the report supplies. The server's lexer also glues "?" to neighbouring operator characters. That means jsonb's ?| or ?& becomes one operator, or a placeholder gets silently swallowed. I'll add a PlaceholderRefusal in SqlReading that takes the SQL, the standard-strings setting and the parameter count. It tokenizes under that reading and returns empty if lexing fails, because the check already names why. It counts the Question tokens and returns empty when the count equals the parameters.

When the counts differ, I widen the first "?" outward over the characters ~!@#^&|`?+-*/%<>= to recover the operator the server would form. If no parameters were given, or that operator is longer than one character, the message names the operator and its place via SqlLexer::Where. It also says "?" is a marker and that operators containing it cannot be used. Otherwise it is a plain count mismatch: how many "?" there are and how many parameters were given. I do this in its own function rather than inside PgTree::Check. CheckSelect probably does not know the parameter count, and the refusal has to use the same reading as the text actually sent.

Edge cases: a "?" inside a string, comment or dollar quote is not a Question token, so it must not count. Under the off reading, a backslash inside a plain literal changes where the literal ends, which is why the reading must match the session. The widening stops at the bounds of the SQL. The sign test excludes '\0' so strchr's terminator never matches.

Alongside this, the rewriting of "?" into $n, and of backslash literals into E'...', moves into the lexer as PgParsedText with position shifts. The Checker in the tree check and the text sent then come from one routine. SqlRowSource::NumberPlaceholders becomes PgParsedText, and its callers need updating. The lexer also refuses U&'…' under the off reading, since the server rejects it then. I still need to look at where PlaceholderRefusal gets called, so that the parameter count passed in is the one actually bound.

Tests should cover several cases. A matching count passes. Too many or too few "?" gives the count message. "data ? 'k'" with no parameters, and "?|" or "?&" when the count of "?" differs from the parameters, give the operator message and its position. A "?" inside a literal or comment is not counted. With session facts reporting off, a string with a backslash is read only that way. Without facts, both readings are still checked.